Pattern pictures are decoded at full size even when far fewer pixels are ever drawn. This applies to the 256 x 256 background tile, to gallery surfaces that the texture stretches onto its square, and to dialog previews, and it costs memory and time on large photos. Decode each pattern no larger than its use needs. Reduce by averaging rather than picking pixels, so grain does not show. Where the whole picture is drawn at its own size, such as a window's surface background, it must still come out whole.

Today the pattern file job passes only the path to PreparePattern, and TilesPattern decides whether DecodePattern makes the tile. Everything else decodes the whole picture. I am giving PreparePattern a `side` that both sides must keep, with 0 meaning the whole picture. PatternFileJob gets a defaulted `side` argument, so existing callers still load whole. When the file tiles, the job asks for kTileSide, since the tile is all that is kept. Otherwise it passes the caller's side. A gallery surface will use SurfacePatternSide, the texture's square, or 0 when the texture repeats the picture. The window's surface background needs the whole picture, so it gets its own backdrop slot instead of sharing the texture's reduced one. That means PreparePatterns' `which` now covers those backdrops, and its comment says so.

Edge cases: a picture whose short side is already below the side stays whole, like a 1600 x 200 JPEG. JPEG and JPEG-2000 reduce while loading, while PNG and TIFF decode whole and are then averaged down. Tests should check each format's loaded size, tile size and texture size. They should check that a tile from a reduced decode stays close to the whole picture's tile. They should also check that the window shows the whole picture rather than tiles of the texture's copy.